Graphing an integrand the student typed, such as 1/sqrt(x), fails as soon as f has no value somewhere on the canvas, so no usable curve appears. The curve should be drawn wherever f has a value, with gaps elsewhere, and the student should be told where those gaps are.

Right now `Model::Graph` sends every integrand through `drawGraph` inside `attempt`. A typed expression raises a `RuntimeError` at points where it has no value, or where the value is too large to draw. The whole Plotting activity then probably ends in a fault instead of a partial curve. I could loosen `PlotCurve` for everything, but the five built-ins should keep exactly their current path. So I branch only when `chosen_.expression()` is non-null and call a gap-tolerant drawing for that case. It catches `RuntimeError` per point, counts the skipped points, and records the first and last skipped x. It must step x exactly as `PlotCurve` does, so its drawn points match a built-in's.

`Graph` takes an optional `CurveGaps*`, defaulting to null, so existing callers are unaffected. `Command1_Click` should clear the rows and the summary even when Graph reports a fault. It then shows a note built from the gaps, rounding x to the 0.01 grid and adding 0.0 so that -0 does not appear. Tests should pin gap counts and ranges for several expressions, check that a gapless typed curve matches a built-in's points, and check the form's note text.